Every shop screen draws its pictures from surfaces. A frame with a surface draw is always drawn and shown again, even when nothing on it has changed, so those screens keep redrawing idle frames. A surface that has not been written since it was last drawn should let the frame settle, the same way a sprite does. Drawing at once must still give the same picture as before.

Right now Screen::Draw, given any surface, flushes the composer's waiting draws and draws the surface's pixels straight away. It has to, because those pixels may change after the call. The composer therefore never sees a stable picture, and a frame containing a surface can never be judged unchanged. For our own MemorySurface I can do better. I can hand the composer a kept copy of the pixels as they stand, plus dest, source and argb, in a PictureDraw. The copy stays the same shared Image for as long as the surface is not written, so the composer can tell that a frame matches the last one. If the surface still holds _shared, that image can be handed out directly. Other surfaces, and the back buffer (which the waiting draws have not reached yet), keep the old path. Comparing pixels on every draw would cost as much as drawing them, so a write counter is better.

The counter goes up in Picture(). It also goes up in Unlock() after a lock to write, because a caller may write through the returned pointer at any point before unlocking. A snapshot taken while such a lock is held must be rebuilt rather than reused. That means Unlock() stops being empty. An empty snapshot draws nothing. The frame test should pin down the behaviour: a new surface is shown, the same unwritten surface settles, and a rewrite with new pixels is shown again.